Several workspace and project behaviours need fixing. New Project asks for a file name straight away instead of showing the project options. Escape should leave the open project alone, and Create should install an untitled project with the chosen options. Adding a file that is already in the project gives no feedback, and closing a project says nothing either. The workspace, project and explorer panels ignore the workspace font setting. The explorer ignores the theme colours. Favourite marks only appear after the panel is rebuilt some other way. Each of these needs regression coverage in the projects window tests.

Today on_ActionProjectNew_triggered asks whether the current project may close, then opens a save dialog titled "New Project". It builds an RProject from the chosen name, marks it modified and untitled, and saves it at once. The user never sees the project options while creating a project. Other gaps are smaller. ProjectsShowAdded says nothing when the count is zero, so adding the current file a second time is silent. on_ActionProjectClose_triggered calls CloseProject(true) and never reports the result. The explorer dock never receives the workspace font, and TFormOrvoEd::ApplyThemeColors only sets the application palette on the dock.

For New Project I will drop the name prompt. Instead I build an untitled project named ProjectN.1pj inside the configured project files directory and show the project dialog in its "new" mode. If the dialog is rejected, I delete that project and keep the old one. The real name is asked for on the first save, which already happens for untitled projects in SaveProject. That fits better than saving immediately, because the options can set relative paths and auto-save, and those should exist before anything goes to disk.

The add message gets a "no new files" branch, and its wording gains "the". Close reports "Closed project." only when a project existed, CloseProject returned 0 and the project is really gone, so a cancelled close stays quiet. ApplyFonts will push the workspace font to both workspace trees and the explorer. The explorer also takes theme colours 77 and 78 for text and background, on both itself and its tree.

The tests go in the projects window file. In OpenAddSaveAndFind, after opening I check that both panels' current item is the project header, Header(5). After adding B.bin I check the section contents and "Added 1 file to the project.". I then add again and expect "No new files were added to the project." with the section unchanged.

The New Project test is the awkward one because exec() blocks. A repeating QTimer polls QApplication::activeModalWidget. It records the window title and the accept button text, which should be "Project Options - New Project" and "&Create". Then it either presses Escape or clears CheckRelative and CheckAutoSave and clicks Create. The lambda reads static state because the timer can outlive a loop pass if no dialog appears, and it rejects any dialog that is not a TFormProject so the test cannot hang. On Escape the file name must still be the old one. On Create the name must match ^Project\d+\.1pj$, and the project must be untitled, modified, absolute-path and not auto-save. The project header must show the base name with a trailing "*". Closing after clearing modified must leave no project and post "Closed project.".

For fonts I loop over two DejaVu Sans sizes, 19 and 8, so that a value left over from the first pass cannot make the second pass succeed by accident. I check the workspace tree font, the project tree header font and the explorer tree font. For colours I call ApplyThemeColors(false) and compare the explorer's Base, Text and Window colours against RTheme::Current(). For favourites I add one with the option off and record the icon's cacheKey. I then enable WorkspaceFavoriteIcons, call ApplyOptionsToWindow, and expect a different key. The header item is fetched again in case the tree rebuilds. Whether ApplyOptionsToWindow already refreshes the workspace panel still needs a look, and the test removes the favourite afterwards to keep the config clean.